Every TIFF the tool writes is LZW-compressed, and the user cannot turn that off. Some users want uncompressed TIFFs, either for faster files or for readers that do not handle LZW. Both the window and the command line should offer a choice between LZW and no compression. The choice should be kept with the other saved settings and used by later runs.

At present the TIFF row in the format table puts compression=lzw and predictor=horizontal straight into the saver's option string. Every TIFF therefore comes out LZW no matter what the user wants. The compression has to be taken out of that fixed string and come from a setting. It needs a stored code, with LZW as the default and none as the other value. I'll also add a per-format flag, choosesCompression, so the window can show a compression menu only for formats that have it. I'm not adding a second TIFF format row, because one format with an option fits the table better. The codec still needs to add the compression and predictor from the setting when it builds the option string. The settings class, the saved file and a --tiff-compression option on the command line probably all need work too.

In the window, the new combo follows the pattern of the metadata menu. It fills in from the stored settings, saves the user's pick, marks the settings as edited, and is hidden for formats other than TIFF. The test should check three things with exiftool's Compression tag. A plain TIFF run gives LZW. Running with --tiff-compression none and --save gives Uncompressed. A later run with no options still gives Uncompressed, which shows the choice was saved.